The left stick's dead zone on the gamepad is fixed. The stick only counts as pointing once it is about a third of the way out, and it lets go again a little nearer the centre. Players who set their own dead zone in the settings see no effect. A worn stick that drifts, or a hand that wants a lighter touch, needs the chosen value to apply at once, with the same small hold-back so the stick does not flicker. Pressing the left stick in also does nothing. It should work as a button that reads aloud the hero's lives, gold and floor.

At present the stick's thresholds are two file-level constants: kStickTakes at 0.35 and kStickLetsGo at 0.25. StickPoints compares the stick's distance from centre against one or the other, depending on whether any direction was already held. InUse is static and checks the stick against kStickTakes directly. It uses this to decide which pad is the driver. Nothing in this file reads the player's dead-zone setting, so the 35/25 pair always applies. The left-stick click is never read, so it cannot reach any control.

I want the thresholds to live on the PadControls instance, with a setter that takes the percent the player chose. I could have PadControls read the game's access settings itself. But the platform layer would then depend on game code, and the class would be harder to test. A setter keeps the class plain. The Gamepad can call it with game::Access.deadZone on every FollowPad, so a change in the settings applies on the next reading with no notification path. The call is cheap. StickPoints takes the takes and letsGo values as parameters instead of reading constants. InUse has to become a const member, because it now needs the instance's zone. Its call site and the tests must switch to calling it on an object. I will pull the hypot into a small StickDistance helper so InUse and StickPoints measure the same way.

The let-go rule needs care at the small end. Ten points below the zone works at 35, giving 25. At 5 it would go negative, and at 10 it would be zero, so the stick would never let go, not even at dead centre. So I clamp at zero and then raise the result to at least half the zone. That gives 0.025 for 5, 0.08 for 16, 0.10 for 20 (where both rules agree), 0.25 for 35 and 0.50 for 60. The member defaults must equal the old 0.35 and 0.25, so an instance that is never configured behaves exactly as before.

If the zone changes while a direction is held, stickHeld_ stays as it is and only the thresholds move. The next reading then decides with the new values. That seems right: no phantom presses and no stuck direction. The slant thresholds that split the circle into eight ways are unrelated and stay constant.

For the stick press, the work is mostly elsewhere. PadControl gains a LeftStickPress entry and kPadControlCount grows to 14. PadReading gains a field. The SDL mapping sets it from SDL_CONTROLLER_BUTTON_LEFTSTICK, and the key mapping sends it to F2. In this file, Follow copies it into the now array like the other buttons, and InUse counts it as a hand on the pad, so clicking the stick can claim the driver seat.

The existing test must keep passing unchanged in its thresholds, apart from calling InUse on the instance. A new loop should cover several zones: 5, 16, 20, 35 and 60. For each, a reading just inside the zone produces nothing and is not in use. Just outside, it is in use and presses Down. Just above the let-go point it still holds, and just below it releases.